Copying a whole file without ever leaving a half-written target is buried inside the image-renaming code, so nothing else can reuse it. It should be a shared platform facility that any job can call with the same guarantees.

Today `CopyWholeFile` sits in an anonymous namespace here. It opens the source with fmOpenRead and the target with fmCreate, which writes into a temporary file beside the target. It then runs `CopyFileContent` and calls `Commit`, so a target equal to its source keeps its content and a failure leaves an existing target untouched. `CopyFileContent` lives with `TFileStream`. It loops on `copy_file_range`, retries on EINTR, and on zero or an error falls back to `CopyFrom` for the rest. That mixes copy policy into the stream layer. I am moving the whole operation into a new file_copy module as `CopyFileAtomically` and dropping `CopyFileContent` from the stream code, rather than exporting the local helper from this file.

Any other caller of `CopyFileContent`, and its declaration in the header, still needs a look. Tests should pin down several cases. Copying a file onto itself keeps its content. A failed copy leaves an existing target as it was. An empty source works. A kernel copy that stops partway still finishes through the buffered path without losing or repeating bytes.